On a machine with no usable audio device, or when the requested driver does not exist, sound playback should still work through a silent fallback driver. The fallback should keep time so that sounds end and their completion notices arrive as usual. It should print a "no audio device" message to stderr only once, not each time audio is opened. Separately, when a window closes while its sound is still playing, any completion notice already on its way to that window must be dropped rather than delivered to a window that no longer exists.

Both behaviours belong in the SoundSdl suite, next to SeveralSoundsPlayAtOnce, using the same RealAudio, ChainWindow and PlaySound helpers. For the fallback, I open RealAudio with a driver name that cannot exist ("keingeraet"). I expect the backend to report isOpen() and driverName() "dummy". A 30 ms tone played on it should finish within run(5000) with zero failures, which proves the dummy driver advances time instead of hanging. I then open a second RealAudio the same way and capture stderr across both scopes. The phrase "no audio device" must appear exactly once, so the warning is probably remembered per process rather than per backend instance. I still need to check where that flag lives so it isn't reset by re-initialising SDL.

For the closed window, the risk is an end-of-sound notice that is already queued while the window's player is destroyed, so it reaches freed memory. I create a ChainWindow on the heap, start a.wav, and delete the window at once. Its player should close the channel, and a notice posted in the meantime has to be dropped. A second window then plays b.wav and must finish normally. That shows the stale notice is neither delivered nor blocking later playback. The player destructor and the notice dispatch probably need a liveness check or channel-ownership guard, and that still needs a look.